When a recording is replayed, motor data with values that are non-zero but too large for arithmetic is treated as valid. The rated loss is then recomputed from it and can go wrong. Energies left over from an earlier evaluation also carry into the new one. Replay should reject such motor data the same way the recording load does, and should begin each evaluation with clean energies as well as clean sums.

beginRecordingEvaluation takes a recording's motor data from header records 3 to 9. Its documented contract is that the data counts as valid only when none of those values is 0, and only then is the rated loss recomputed. Otherwise the rated loss stays as it was. It also restarts the sums for the first sample. Two problems follow. Values that are non-zero but beyond what the arithmetic can handle still pass and feed the rated-loss computation. Accumulated energies are not reset, so they probably leak from one evaluation into the next. The recording load is meant to be the reference behaviour, so I'll match its validity rule here instead of adding a separate guard downstream in EvaluateRecordedSample.

I'll widen the validity test so it also excludes values beyond arithmetic. The exact rule, whether that means non-finite values or some other bound, needs a check against how the load does it. I'll also zero the energies along with the sums. The header comment must state both points. Tests should pin down a few things. A non-finite or out-of-range motor value must leave the rated loss unchanged. A zero value must still do the same. Valid data must recompute the rated loss. Energies must start from zero even after a previous evaluation.